Setting a custom time and then snapping has no end-to-end test. A user records readings, stops the clock, sets it back to an earlier time, and either restarts and snaps or snaps while still stopped. That snap should replace every existing reading at or after its own time. Only the first snap after the set time should do this, and a snap taken before restarting should record the set time exactly once. The only tests today cover the set-time dialog on its own, so a regression in the real clock, snap and readings path would go unnoticed. I want a test that pins this whole flow down.

The existing tests in this file drive the set-time model against fakes and check things like presets following the last apply. None of them takes a real ClockEngine through a snap into a ReadingsModel. The pruning rule involves several collaborators: `SetTimeModel::apply` writing `BaseCs` and arming `PruneOnSnap` in `ProgramState`, the clock's current centiseconds and panel state, and `cfx::TakeSnap` editing the readings. So I want a rig that wires the real pieces together, not more isolated unit tests.

The rig holds a `ProgramState`, a `FakeClock`, a `NullDisplay`, a `ClockEngine`, a `ReadingsModel` and a `SetTimeModel`. It also needs a small `cfx::SetTimePanel`. Its reset press really calls `clock.reset()`, because apply probably presses reset, and its enable toggles do nothing. Time moves by advancing the fake clock 10 at a time and ticking until `CurrentCs()` reaches the target. I use a do-while so at least one tick happens. I assert that the run lands exactly on 600, so a later change to tick granularity shows up as a failure. The snap helper builds a `cfx::SnapClock` from the engine, calls `TakeSnap`, and writes the resulting panel state back. That is what the real caller has to do. Reading times back as text from column 1 of the results matrix lets me check the "S" prefix on stopped readings.

The first scenario takes snaps at 3.00 and 8.00 s, then stops at 10.00 and snaps, giving "S00:00:10.00". It then sets the clock to 5.00 s and checks that `BaseCs` is 500. It restarts, runs to 6.00 and snaps. After that, only 3.00 and 6.00 should remain. The 8.00 reading and the stopped 10.00 reading are both dropped because they fall at or after 6.00. `timeCs(2)` should be 600, and `PruneOnSnap` should be back at 0. A further snap at 7.00 must simply append, which shows the prune fires only once.

The second scenario covers the edge case where the user snaps before restarting. I snap at 9.00, stop, set the clock to 4.05 and snap while stopped. The 9.00 reading is at or after 4.05, so the result is a single "S00:00:04.05" with `timeCs` 450. The panel state should end at 2, the value I expect for a stopped clock with a reading just taken. This checks that the set time is recorded once and not duplicated next to the old reading.

The new tests need the readings, fake clock and snapshot headers. I place them in their own anonymous namespace after the existing one, so the fixture-based tests above are left alone. If either scenario fails, the fix belongs in the set-time or snap code, not in these expectations.